The calendar class and its dialog mix naming styles. Some member functions use snake_case, others lower camel case, and a few dialog members carry form-designer style names such as the grid accessor and the button click handlers. The public surface reads inconsistently, and the tests that drive it inherit the mess. Callers and tests should see one convention, lower camel case, across the calendar and its window. The grid accessor and the OK and name-correction handlers should get names that say what they do. Behaviour must stay exactly the same.

Today the calendar class exposes a mixed interface. `sorok_szama`, `kod_helye`, `szures_ki`, `oszlop_felirathoz`, `oszlop_feliratok` and the static `kezdo_sorok` are snake_case, while `betoltes`, `kereses` and `szures` have no separator at all. The window has the same split. `feluletet_epit`, `esemenyek_bekotese`, `napra_all`, `aktualis_kod` and `hang_beallitasa` sit beside `mszuroEnter` and `nevEnter`. Then there are `DBGrid1()`, `NevJavitasaClick` and `OKClick`, which look like widget-designer leftovers. The model slot `ev_beallitasa` follows snake_case too. None of this is a bug. It just makes every call site a guess, and I want the rename finished in one go so that no half-converted state remains.

I am choosing lower camel case because the newer handlers already use it and it matches Qt's own API. Flipping everything to snake_case would fight Qt's signal and slot names. For the grid accessor I will use a plain descriptive word, racs, instead of a numbered widget name. The two click handlers get names that describe the action, nevJavitasa and aktivEvValasztasa, rather than the button they hang off. That matters because the name-correction handler is also wired to the grid's double-click and to a context action, so calling it a "Click" handler was already misleading.

This is a pure rename, so the bodies stay as they are. `kodHelye` still scans the visible rows and returns -1 on a miss. `lathatoSor` still does its lower_bound lookup over `m_lathato`. `szuresKi` still refills the index list and clears `m_szurt`. The connect calls only need their member-pointer targets updated. Because they use pointer-to-member syntax, any name I miss fails at compile time rather than silently failing to connect, which is reassuring for a rename of this size.

The scope needs care. Private helpers such as `nevsorrendOlvasasa`, `lathatoSor`, `keresId`, `jegyzetMentese`, `jegyzetMutatasa`, `tipusKereses`, `nezetFrissitese` and `sorraAll` all move together with the header declarations. Settings struct fields like `aktiv_ev`, `aktiv_ev_szam` and `kell_hang` belong to shared settings, and I am leaving them alone. `DBMemo1()` also keeps its name for now, since the tests still call it. Any other caller of `kezdoSorok`, probably database setup code, and any other user of `DBGrid1()` or the old snake_case names elsewhere in the project still needs a look and must be updated in step. The build will tell me about each one.

The tests are the main consumers of this surface, so they have to follow. The model-level tests call `sorokSzama`, `kodHelye`, `kezdoSorok`, `oszlopFelirathoz`, `informacioMentese`, `nevJavitasa` and `aktivEvBeallitasa`. The window tests call `hangBeallitasa`, `napraAll`, `aktualisKod` and `racs()` for key clicks, mouse clicks and the model lookup. The fixture's own helpers, `nap_oszlop` and `latott_kodok`, are test-local, so renaming them is optional and I will leave them.

No new assertion is needed. The existing tests already pin the behaviour that must survive. They check 366 days from 01.01 to 12.31, type-ahead by key and then by name with the "nincs" sound, the fragment filter with the 31 December days, caption-to-column mapping including the rejected "Sorszám", the too-long name error and the invalid-year strings. Every one of them has to keep passing with unchanged expectations. That is exactly the proof that only names moved.